When the dizazo converter meets a record it cannot decode, it prints the bad line and a point count, exits with status 1, and leaves a half-written output file behind. The message also does not say which file or line failed. A decode failure should instead leave no output file, end with status 2, and name the input file and the line number. Refusing an output name that is really the input should work the same way as in the other survey tools. Running out of memory should end with a plain message that names the input file.

Today `decode_error` prints " decode error" and the trimmed line, closes both files, and then calls `plat::fail` with " number of points : " and the count. The comment above it says this ends the pass with status 1. The output file is closed normally, so whatever was written before the bad record stays on disk and looks like a finished result. Nothing tells the user where in the input the failure happened. A script checking the status cannot tell a decode failure apart from the other status-1 endings either.

I will have `decode_error` take a line number. It will still print the two lines it prints now. Then it abandons the output with `out_.abandon()`, which probably discards the partial file rather than keeping it. It closes the input and calls `plat::runtime_error` with "<input>, line N: decode error". The new comment will say this ends the run with status 2 and no output. The point count goes away, because a count over output that no longer exists means nothing.

The harder part is passing the right line number at each call site. For the line header, the transmitter record and the channel block, the record that failed is the last one read, so `in_.line_number()` is right there. The channel reader pulls lines through the lambda that calls `next`, so the input's counter stands on the line that broke. That also covers the too-many-channels case, which goes through `decode_error` too.

The station record is the tricky one. In `setup_block` it is read before the transmitter, but it is decoded only after the transmitter has been read and handled. By then `in_.line_number()` points at the transmitter line. So I split the combined `next_nonblank` test and save `station_line` between the two reads. For a bad reading identifier line, the loop already keeps `reading_line` for the channel message, so I use that.

For the output-versus-input check, the local `same_file` built on `std::filesystem::equivalent` goes away. The other tools now register their input files through the shared platform layer. I do the same with `plat::register_input(s.input)` once the input name is settled, and test with `plat::is_input`. The refusal message becomes the shared `plat::OUTPUT_IS_INPUT` followed by the name, so all the tools say the same thing. Here the check stays where it was: after the user has agreed to overwrite an existing file, and it asks again on refusal. That drops the `<filesystem>` include.

For memory, I move the body of `main` into a `run(Settings&)` inside the namespace, keeping `Settings` in `main`. That way a `std::bad_alloc` or `std::length_error` caught there can still name `s.input` in " not enough memory to process : ". If the failure comes before the dialogue has filled in the input name, the message just ends without a name. The conversion ends the run itself, so the `return 0` is never reached.

Tests should pin down several cases. A dump with a bad transmitter record should exit with status 2, leave no output file, and report the input file and that record's line. A bad station record should report the station's own line, not the transmitter's. A bad channel block should report the line where it broke. Answering yes to overwrite with the input's own name, or with another path to the same file, should print the refusal and ask for the output name again.